In a run without a window, nobody reads the outcome page. When such a run fails, there is no way to get the page's message and its list as one line to report, for example on standard error. Also, the log labels every list line "Fehlerliste", although the list holds hints as well as failures.

Today the info page keeps its message in lblStatusInfo.Caption and its lines in ErrList.Items. Only a window shows them. AddErrorLine logs each line as "Fehlerliste: ", but that list also takes hints, such as the single-seat completion line added after a failure. So the label misnames those entries. I want the program's windowless path to have one line it can print with the exit code. That text is the outcome page's caption followed by its list lines, joined by single spaces and run through OneLine from RunLog. OneLine turns the line breaks, like the "\n\r" in the install error text, into " | ".

I add OutcomeText() on the dialog rather than making the caller dig into FForm. It returns an empty string whenever FPage is not tsInfo, so a run that stopped on another page gives no stale text. The caller's own fallback reason then applies. The log label changes to name the list by its place on the page. A test should check that the caption and items join into one line, that an empty caption adds no leading space, that line breaks are folded, and that the result is empty off the info page.